The parsed settings still hold the ini values in their raw form: "Visible" as a count of 100 ms ticks, the port as a COM number plus an optional device, and the line settings loose beside them. Every user has to redo the translation. The controller multiplies ticks by 100 ms, and the port's name and device come from helper calls each time. Reading should resolve these once: the shown time as a real duration, and the port as the name shown and the settings it is opened with. Settings should compare as a whole, so tests need not list every field.

Today `ReadSettings` returns a `Settings` that mirrors the ini closely. `hide_countdown_ticks` is the "Visible" integer times ten, wrapped to 32 bits. `com_port` and `device` are kept as read. `baud_rate`, `data_bits`, `stop_bits`, `parity` and `xon_xoff` sit directly on `Settings`. Two helpers, `PortName()` and `ForPort()`, derive the name and a `portlark::PortSettings` on demand. `Controller::Start` then turns the ticks into time with `shown_ticks * std::chrono::milliseconds(100)`. So the meaning of the unit lives in the controller, not where the value is read.

I want `Settings` to carry resolved values. The shown time becomes a `std::chrono::milliseconds`. The port becomes a `port_name` string and a `port` of type `PortSettings` that is filled in once. I prefer this over keeping the helpers. With the helpers, `Settings` holds two overlapping descriptions of the same port, and a test that sets `com_port` has to trust `ForPort()` to agree with it. Storing the opened form directly means the connection tests can set `port.device` and `port_name` to exactly what they expect, for example "/dev/ttyS4" with "COM5". Storing plain data also lets `Settings` get an equality operator. The template test can then compare `from_template == defaults` in one line instead of listing seventeen fields, a list that silently misses any field added later.

The reference check in this test has to follow. The tick helper becomes a millisecond helper. It still wraps `visible * 10` into the signed 32-bit range exactly as before and then multiplies by 100. The wrap stays in steps, not milliseconds, so the existing behaviour for huge "Visible" values is preserved. The product fits in 64 bits, and `window_shown_for.count()` is compared against it. In the controller, zero still starts hidden and a negative value still never hides, now judged on the duration's count.

For the port, the checks that sat at the end of `CheckSettings` move up beside `COMPort` and `Device`, because those fields no longer exist on their own. The expected `port_name` is `Device` when it is non-empty, otherwise "COM" followed by the number, even for zero or negative numbers. The expected `port.device` is `Device` when set. Otherwise it is "/dev/ttyS" with `com - 1` when `com >= 1`, and empty below 1. The subtraction stays widened to `int64_t`, and the `com >= 1` guard keeps a minimum int32 `COMPort` from ever reaching it. Baud rate, data bits, stop bits, parity and XON/XOFF are checked under `s.port`. The old check that the derived port matched the loose fields goes away, since there is only one copy now. The not-understood counting is untouched.

Elsewhere, `ReadSettings` must fill the new fields. The connection code probably needs to open with `settings.port` and report errors with `port_name`; I still need to look at how it does this today. The controller needs the duration change. The startup test reads `port_name` instead of calling `PortName()`, and the connection fixture sets both fields where it used to set `com_port` or `device`, except where `com_port` was set to 7, which now sets only `port_name`.

The randomized check should pin down several things. The wrapped step count times 100 must equal the stored milliseconds, including negative and wrapped results. The name and device must follow the three cases above. Every line setting must land under `port`. Together these keep the resolution rules fixed even though the helpers that encoded them are gone.